When the trial backup succeeds but its file cannot be deleted afterwards (for example, an antivirus still holds it), the check reports a backup failure. It should keep the clean verdict and tell the operator where the leftover file is, so they can remove it by hand.

Today TrialBackupStage runs MakeTrialBackup, and any std::exception sends it to the failure path. That path tries os::RemoveFile on the backup, logs "Ошибка при создании резервной копии", and shows the failure outcome. The service layer, BackUpWithService, already deletes the file once it is free. If that deletion throws, the error probably surfaces as an ordinary failure even though the backup was good. So I want the service to turn a deletion error that comes after a clean run into a distinct EBackupFileLeftBehind. It should only do that when no earlier failure was recorded, and a user cancel still wins. The stage then catches that type before the generic handler.

In that handler I log the success line, because the backup did succeed, and I log the error text too. I show the same box as the success path, BackupCleanAfterDamageBox when damaged and BackupCleanBox otherwise, with a note naming the file added by WithBackupFileLeftNote. I don't call RemoveFile again, since it just failed. A test should make the folder immutable once the backup file exists. It then checks for two boxes, the question and then the clean text plus the note, and for the success record in the log. It skips when the file system cannot make the folder immutable.